The assistant bridge can only read, validate, replace and undo a project in one step, and it rejects everything else as an unsupported operation. Assistants need to change a project in two phases under a lease: prepare, commit, finalize and roll back, with status and abort. They also need to run the product's own output-profile tools. Both should be reachable through the same request protocol.

Today findOperation holds a static table with get_json, validate_json, set_json and undo, each with flags saying what the request must carry. Any other name, prepare_set included, comes back as UNSUPPORTED_OPERATION, and hasOpenTransaction always returns false. The dispatch table is the single place that decides which operations exist. So I am registering the two-phase operations here: prepare_set, commit, finalize, rollback, get_transaction_status and abort_transaction. I am also registering the kadro_* output-profile operations. Each entry states its requirements through the existing flags and does not check fields by hand. prepare_set needs project, expected revision, change id and transaction id. commit, finalize, rollback and abort need only the transaction id. Status needs nothing. All the kadro_* names route to one executeProductResource handler flagged productOperation. The mutating ones (create, update, delete, set_active) also get productChange, so a single handler with flags takes the place of seven near-identical functions.

The executors, the transaction state in the header, the lease and rollback-window expiry in timerCallback, and hasOpenTransaction returning true while a transaction exists all have to land together with this. The request-check test that used prepare_set as its "not offered" example now has to use a name that stays unsupported, such as redo. New tests should pin down three things. Each new operation rejects a request missing its flagged field. One-step set_json and undo are refused while a transaction is open. Product changes are told apart from product reads.